Several stop messages in the traverse computation are built by gluing Chinese fragments to numbers and names. Examples are the "方位角 α(i)" and "纵座标 X(i)"/"横座标 Y(i)" labels, the zero-sine message of the sine rule, and the "不是数值"/"超出数值范围" complaint about an entered number. Because of this, these messages cannot be shown in any language other than Chinese, and a translator cannot move the numbers to where another language needs them. Each of these messages should be translatable as a whole sentence. Chinese output should read exactly as it does today.

Today `propagateAzimuths` and `runTraverse` pass `step.finite` a lambda that concatenates a Chinese label with `std::to_string(i)` and a closing parenthesis. `sineRuleTerms` builds its zero-divisor stop from `denominatorName`, a Chinese middle part, `roundedFixed(denominatorAngle, 6)` and a Chinese tail. `enteredNumber` picks one of two cause fragments, each with a leading space, and hands it to `describedInput`. None of these pieces is a complete sentence, so a catalogue keyed on them would have to translate fragments. That cannot work for word order in other languages.

The project already uses `i18n::translate` on a whole template with `%1`/`%2` placeholders, filled by `i18n::withArguments`. Other modules are moving their stop messages to that form, such as the pole-condition stops and the start-side-number check. I am following it here instead of translating each fragment separately. A fragment such as " 的正弦为零（角值 " means nothing to a translator on its own. The lambdas stay lazy, so the message is still only formed when a stop actually happens. For `enteredNumber` I hand the out-of-range reading as a flag to `describedNumber`, along with the translated field name and the typed text. The two complete phrasings then live in one place, and this file no longer carries cause fragments with hand-placed spaces. I still need to confirm that `describedNumber` exists with that signature and produces the same text `describedInput` did. I also need to check that this file sees the `i18n` header, since the other files add the include explicitly.

Edge cases are few but worth care. The Chinese templates must reproduce the old strings character for character once substituted, including "°" after `%2` and the full-width parentheses. `denominatorName` is passed as an argument rather than translated, which is probably right for symbolic names like angle labels. I should still check what callers pass. Plain labels such as "边长" given to `step.finite` stay as they are. Whether `CheckedStep` translates such names itself still needs a look.

Tests should pin that, in Chinese, each of these stop messages is byte-identical to before, with the index or angle value in the right spot. They should also pin that under another language the translated template appears with arguments substituted. The non-numeric and out-of-range entry cases should yield their two distinct messages.